Building a report PDF freezes the UI: the font asset is read and the whole document is laid out on the UI thread, so a long report makes the screen stop responding. The file read and the layout should happen off the UI thread, so the screen stays responsive and can show that it is working.

AssetBundle::load opens the file at filePath(name) and reads it synchronously, and buildReportPdf calls it on the UI thread before laying out the document there too. I want an asynchronous variant that reads the file on a worker. It should reuse the runInBackground helper from background.h, which the report code also uses for layout. The name checks live in filePath, and they should still throw at the call site as load() does. So I compute the path eagerly, capture it in the lambda, and only hand the read to the worker.

To share the open-and-read logic without duplicating it, I pull it into a free helper, readAsset, in an anonymous namespace. It takes both the name and the path, and both load and loadInBackground call it. On an unreadable file it still calls fail(name, …). In the background case that probably surfaces as an AssetError failing the task, which the header should document.

A test should pin down three things:
- an invalid name throws synchronously from loadInBackground;
- a missing file fails the awaited task;
- a valid asset yields the same bytes as load().